Tests that depend on the process's current folder cannot choose it and give it back afterwards. Relative typed paths resolve against it, and saves move it too. Tests need a way to run inside a chosen folder and get the earlier one back, even when that folder has since been deleted.

Today the helper header offers TempDir, which removes its folder when it goes out of scope, but nothing that scopes the working directory. Saves apparently enter the output folder. A test can therefore leave the process sitting in a TempDir that no longer exists, and later tests that resolve relative paths with AbsolutePath inherit that. I'll add ScopedCurrentFolder next to TempDir as a non-copyable RAII type that keeps the earlier folder in before_.

The constructor reads the current path through the error_code overload, because it may already be gone. It then enters the target with the throwing overload, so a bad folder fails loudly. The destructor must not throw, so it restores before_ with an error_code. If that fails, it falls back to "/". This also covers an empty before_. The definitions go in the matching source file.

The tests should check that AbsolutePath resolves plain, trailing-slash, "./" and ".." paths against the scoped folder. They should also check that absolute and empty input are kept as typed, and that a relative path comes back unchanged once the current folder is removed.